The engine's console trace always goes to std::cout. A game that wants the trace in its own log or in-game console, or wants it off entirely, can only swap std::cout's buffer, and that takes everything else the process writes to standard output along with it. Switching the trace off that way still pays to build every piece. The game needs to send the trace to a stream it chooses, or nowhere, and later restore whatever was in force before. A stream the game supplies may have exceptions enabled, and a failed trace write must never throw into the engine.

Today a TraceText piece is assembled in a small buffer of kCapacity bytes. It is handed to writeOut, which hardwires std::cout. A stream that is good, untied and not unit-buffered gets the bytes straight through sputn. Any other stream goes through out.write. The only way to redirect or silence it is to swap std::cout's rdbuf, which is what the benchmark's QuietConsole does with a NullBuffer. That pulls every other user of std::cout along, and a silenced trace still formats its identifiers and addresses before throwing them away.

I want one process-wide route held as a plain value, so a caller can keep the route it replaces and put it back. Setting a route hands back the old one. A static stream pointer in TraceText is enough underneath, with null meaning nowhere. A global stream reference can't be rebound and can't express "nowhere". A stream over a null buffer would still pay for building the text. A callback would be heavier than this hot path deserves. The engine is single-threaded, so the pointer needs no atomics; I'll document that it must only be touched from the engine's thread. Each piece copies the route into its own member when it is constructed. If the route changes while a piece is being built, the piece still goes out whole to one stream.

With the route set to nowhere, text, decimal and character return at once without touching the buffer. print, textPastCapacity and the address path must honour a null stream too; I still need to check each of them in the source file. The header should only need iosfwd, because it handles the stream through a pointer.

Until now nobody but std::cout was in play, and the header said stream errors are simply ignored. A game's stream can carry any exception mask. setstate(badbit) throws when badbit is in the mask, and write can throw through it, including from the flush of a tied stream. Unwinding the engine halfway through something like a tree build is not acceptable. So I'll record failures by clearing the mask, setting badbit and then restoring the mask, and I'll do a guarded write the same way. Restoring a mask whose bits are already set in the state throws by itself, so that restore must catch ios::failure. The header's description changes to match: a failure goes into badbit and is never thrown, whatever the mask asks for. The fast path through sputn stays as it is, now on the given stream. The width reset stays too.

Beyond the trace source, the benchmark should stop hijacking std::cout. It can take a scoped route object that sets a route and restores the previous one, and it then needs only ostream rather than iostream. The format-independence test should become a helper that works on any stream, so the same check can run on std::cout and on a given stream.

Tests should pin down several things. A process starts on standard output. The route returned by a set is exactly the one it replaced. Bytes land only on the stream in force when they are traced, and nothing is written while the route is nowhere. Putting the returned routes back restores each one in turn, and standard output then receives only what was traced after it was restored. Each test should save and restore the route itself, so no test leaks its route into the next. The bytes should ignore flags, fill and locale on a given stream just as they do on std::cout, and a caller's width should still be used up. Finally, a stream whose mask includes badbit and whose buffer fails should end up bad without throwing.